The replication log can record a statement as SQL text in a form that cannot be read back as it was written. The statement goes on one line with its line breaks turned to blanks. A "--" comment then swallows the rest of the statement, and a line break inside a quoted text changes the literal. A string parameter holding a quote followed by a comma or a line break is read back as other parameters or records. Such statements should be refused before they run, with a message naming the reason or the parameter. Tables that a replay could not name should get no log file.

Today FormatRecordLine writes a SQL-text record as the flattened statement followed by the parameters. A string parameter goes between quotes exactly as it is. The reader, in ReadParams, finds the end of a string by trying each later quote in turn. It takes the first one followed by a comma, or, for the last parameter, by the end of the record. Nothing on the writing side checks that the statement or the values survive this round trip. LogFileName only checks that the alias, the table and the whole name work as a plain file name.

There are two separate causes. The first is flattening. A "--" comment that ended at a line break now runs to the end of the statement. A line break inside '...' or "..." is a different character from the blank that replaces it. The second is ambiguity in the values. A value containing a quote followed by the separator, a carriage return or a line feed gives the reader an earlier closing point, and the rest is read as new parameters or a new record.

I could escape these cases in the format, but readers of logs already written expect the current layout. So I'll refuse these statements instead. SqlTextFault scans quotes and block comments the same way the reader's private HasLineComment does, so both sides agree, and I'll drop that helper from the reader. A doubled quote stays inside the text, and block comments don't nest, as in SQLite. If a block comment is never closed, the scan finds nothing to report. CanCarryText looks at each quote in the value and rejects one followed by the separator, '\r' or '\n'. A quote at the very end of the value is accepted, because after it the reader sees the closing quote, not a separator. CheckSqlTextRecord raises an exception naming the reason or the parameter. It skips null parameters and parameters whose type family is not text. A "--" inside a quoted text, or a line break in an unclosed comment, is not a fault.

For log files, LogFileName also requires IsPlainSqlName(TableName). That way a replay can use the table name from the file name in its statements. The header comment has to say this, and it has to declare the three new functions and the kParamSeparator and kTextQuote constants that the reader now uses. The logger probably has to call CheckSqlTextRecord before it runs a statement that it records as text. That call site still needs a look.

Tests should cover these cases. A "--" outside quotes is refused, and one inside quotes is accepted. A line break inside '...' or "..." is refused, and one outside is accepted. Doubled quotes are handled correctly, and so is an unclosed block comment. Values with a quote followed by a comma, '\r' or '\n' are refused, and a value ending in a quote is accepted. Null and non-text parameters are ignored. A table name that is not a plain SQL name makes LogFileName raise.